When someone speaks without a pause, voice activity detection never sees the utterance end. The recognizer then keeps the whole stretch as one segment and gives a single final result for it, however long that is. The result arrives late, its text grows without limit, and it covers a time range of any length. Unbroken speech should be closed into segments of bounded length. Each cut should fall at a quiet point near the end of the allowed length, so words are rarely split, and text should be lost only now and then at the cuts. The bound and the cut window should come from the engine settings, and setting the bound to zero should keep today's behaviour.

Right now SegmentingRecognizer takes a chunk length in milliseconds, beyond the decoder and sample rate. Its process loop feeds the decoder in chunks of chunkFrames_ and watches decoder_.inSpeech() to open and close segments. closeSegment runs when the voice activity detection says speech has ended, or at finish. So a speaker who never stops produces one utterance that lasts until finish, and nothing else can close it. I want a maximum segment length, plus a window at its end where I look for the quietest point to cut. Both belong in EngineSettings, so the constructor should take the settings instead of chunkMilliseconds. The analyzer call site has to pass settings_, and defaultEngineSettings needs values for the two new fields.

The obvious shortcut is to cut hard at the limit. That often lands in the middle of a word, and the word is lost or garbled on both sides. I can't cut retroactively either, because the decoder has already consumed the audio. So I'll hold audio back instead. Once the decoder's utteranceFrames() reaches the maximum minus the window, I stop decoding and buffer samples in held_ until the buffer covers the window. Then quietestPoint finds the lowest-energy spot, working in 20 ms blocks, which are shorter than the gap between words and longer than a pitch period. I decode up to that spot, close the segment with reopen, and decode the rest into the new segment. That needs a new utteranceFrames() accessor on Decoder. It also needs a decode() helper that does what the old per-chunk loop did, so that process, cutHeldAudio and finish can all feed audio through the same speech tracking.

There are edge cases. The window is limited to half the maximum, so the hold point can't become zero or negative, and holdFromFrame_ is at least 1. windowSamples_ is at least one chunk. A maximum of 0 leaves holdFromFrame_ at 0, which turns holding off completely. A pause inside the held audio may already have closed the segment while decoding up to the cut, so I close again only if inSpeech_ or hadPartial_ is still set. Before closing, I move held_ out and clear it, because closing delivers results, and nothing should see the held audio as still pending. Afterwards I move the buffer back so it keeps its capacity. finish must decode any held samples before it closes the last utterance, or the tail is dropped. begin should reset both held_ and holding_.

Holding delays when audio reaches the decoder, by up to the window. That is why the window defaults to a couple of seconds against a 30-second maximum. Partials stop during the hold, which seems acceptable.

For a test, I'd build pause-free speech by dropping quiet blocks from several recordings. First I'd show that without a bound it comes out as at most two finals. Then, with a 6-second bound and a 1500 ms window, I'd check three things: there are at least duration/6 finals, every result range is no longer than slightly over 6 seconds, and the cut transcript loses at most a couple of words per cut compared with the whole one. The benchmark tool could take the same two settings as options so I can measure the effect there.